When the relay runs behind a reverse proxy such as nginx, every connection and handshake appears to come from the proxy's own address. All clients then share the one per-address quota. A handful of phones can fill it and lock everyone else out, and the relay may evict the proxy's sockets as if one greedy client held them. Operators need to name the proxies they run in front of the relay with a repeatable --trusted-proxy option. Requests through those proxies should count against the client named in X-Forwarded-For. The proxies' own sockets should count only against the overall total.

Today the server keys everything on the socket's peer address through a local AddressKey. That function maps an IPv4 address to itself, a v4-mapped IPv6 address to its IPv4 form, and any other IPv6 address to its /64. OnAccepted uses it for the SocketTable slot, and OnHttp uses it for the HandshakePool admission. Behind a proxy that key is always the proxy's address, so the per-address share in SocketTable and the handshake pool's per-address accounting both fall on the proxy. EvictFromGreediest picks the address with the most live sockets, which is bound to be the proxy, so it evicts the proxy's connections.

I move the address-keying into a shared ClientAddress component that also holds the set of trusted proxies. ClientAddress::Key replaces AddressKey so both paths derive keys the same way. Start parses each entry of m_options.trustedProxies, and each entry may be a comma list. A bad entry fails startup with the offending text, so a typo is never silently ignored.

Sockets and handshakes need different treatment. At accept time there is no HTTP request yet, so the socket table can only see the peer. For a trusted proxy I key its sockets as "proxy " plus its key and mark that key exempt in SocketTable. The prefix matters because Key folds IPv6 to a /64, and a proxy at ::1 or on a shared network must not hand its exemption to other hosts in the same /64 or to an identical plain key. Exempt keys skip the per-address cap and are never chosen by EvictFromGreediest, but still count toward the total. The other option, trusting X-Forwarded-For at accept time, is impossible because the header has not arrived. Simply raising the cap for the proxy would still leave it as the eviction target.

For handshakes, ClientKey runs in OnHttp where the headers exist. If no proxy is trusted it returns the plain key, so existing deployments behave exactly as before. Otherwise it asks ClientAddress::Of for a Choice from the peer and the X-Forwarded-For header. A non-proxy peer keeps its own address, so its header is ignored. When a proxy's request has no header or an unreadable one, the request is counted against the proxy itself and I log a warning. Each HTTP request owns its connection, so logging per request could flood the log. I rate-limit the warning with m_lastForwardedLog to once a second overall, mirroring m_lastRefusalLog.

Elsewhere, Options gains trustedProxies and the command-line tool gains --trusted-proxy with updated usage text. SocketTable gains Exempt and the two exemption checks in Admit and EvictFromGreediest. Exemptions are registered in Start after m_sockets is made, so they apply from the first accept.

Tests should cover the following. A trusted proxy passes the per-address cap and is never evicted, while an ordinary address still is. Handshakes through a proxy are keyed by the forwarded client, including /64 folding for IPv6 clients. A forwarded header from an untrusted peer has no effect. A missing or malformed header from a proxy falls back to the proxy key. A bad --trusted-proxy value makes Start fail. How Of picks among several comma-separated X-Forwarded-For entries also needs a test, probably the rightmost one not itself a trusted proxy. I still need to confirm that in ClientAddress.